The headless test platform's key helpers, config and platform class sit in a top-level namespace called headless. That namespace is separate from everything else the platform layer provides under plat, such as plat::Event and plat::LocalTime. Now that the headless layer belongs under plat, every test that builds key groups, key scripts or a headless platform should name it through plat as well. Otherwise the tests stop compiling.

In this test file, two places queue keys for later delivery. InitSpeechTest builds an Enter key group, and the KeyEchoTest cases type 'b' or 'y' once the program is waiting. Both use std::vector<headless::KeyGroup>, headless::keyEvents and headless::typedCharEvents. They go through platform_->addKeyGroups, so their events arrive only when the program waits, and do not sit pending the way press() does. Once the headless code lives under plat, these unqualified names probably no longer resolve. The fix is just to spell them plat::headless::. I could add a using-declaration or a namespace alias instead. But every other test touched alongside qualifies the names in full, except one file that already pulls in KeyGroup with a using-declaration. The full spelling here keeps this file consistent with the fixture and its siblings, and it makes clear which layer the helpers come from.

The same rename runs through the shared speech fixture, in TriggerPlatform, HeadlessConfig, press() and type(). It also reaches the form, menu, line editor, statement, ledger and bad-paste fixtures, the key script tests and the keyboard console test. Any file that still names bare headless:: needs a look, since it will probably fail to build. No behaviour changes, so the existing assertions are the test. readKeyEcho() should still return the queued key, and the diphone failure should still consume Enter. A clean build of the whole test target proves nothing was missed.